The pattern editor's undo lives in a private stack inside the window instead of the program-wide edit history. Its steps can't be shared or managed with other edits. Ctrl+Z also doesn't undo unless it happens to be the bound undo key. Pattern edits should go into the shared history. Ctrl+Z should always undo.

Right now the pattern editor owns a PatternUndo member. KeyCode, BeginEdit, Undo and Redo each call undo.Follow(songGeneration) to drop stale steps after the song is replaced. Undo is triggered only by KeyUndo. Redo is triggered by Ctrl+Y or Shift with code 127. I want pattern edits recorded into the shared editHistory under the editor's own scope, the same number the window uses as layoutNumber. So the window keeps only a PatternEditRecord for begin/commit and a historyGeneration_ counter. A FollowSong helper clears that scope when songGeneration moves, and KeyCode calls it in place of undo.Follow. I also add raw code 26 (Ctrl+Z) next to the configured undo key.

Undo and Redo collapse into TakeStep. It loops while the history can step, because a step that no longer fits the song gets dropped and the next one is tried. That way one press changes something if anything can be changed. Every undo.Commit call site has to move to record_. A test should cover Ctrl+Z undoing with a non-default KeyUndo binding, a song replacement clearing only this scope, and an unfit step being skipped.